RAFRAICHIR_VARIP (and VIDER_FILE_COMMANDES) reach for the global window accessor, fenetre(), internally. Callers such as commande_lpt and commande_set already hold a window-services object, and tests can't easily point the refresh at a fake window. These routines should act on whichever window the caller supplies.

Right now RAFRAICHIR_VARIP takes no arguments. It calls VIDE_LECTURE and then queues a step that calls varip_ena() on whatever fenetre() returns. VIDER_FILE_COMMANDES works the same way and calls rendre_focus() on the global. This is awkward in commande_lpt and commande_set, which receive a ServicesFenetre& f and use it for their other steps but then fall back to the global for the refresh. I'll give both functions a ServicesFenetre& parameter. The header only needs a forward declaration of ServicesFenetre, because the parameter is a reference, so it doesn't have to include anything heavier.

Passing the function pointer straight to suite::step no longer works, so each call site becomes a lambda. Form_Activate, bout_OM_Click and Form_QueryUnload pass fenetre(). The command handlers capture and pass f. One thing to check is that the queued step captures the reference by [&], so the window object has to outlive the step. That is probably fine for the global and for the handler's f, but it's worth checking. The test should call RAFRAICHIR_VARIP with voisins_factices() and check that sur_varip_ena fires exactly once.